Readers that mend a copy of the index in memory read the file lazily, a stretch at a time, through a second handle opened via /proc. When the file changes between stretches they retry and can fail with "indeksen endres hele tiden av andre". Readers should instead get one consistent snapshot taken with the journal under the read lock, without this error or the extra handle.

Today shadowImage keeps only the file's first kHeadBytes, the saved pieces and the length. It opens its own handle through /proc/self/fd and hands all of it to ShadowPages. ShadowPages reads 64 KiB stretches on demand, relocking when the reader was not exclusive, and throws Stale if the head or length has changed. viaShadow catches that, calls forgetShadow and tries again, and after three tries it gives up with a Locked error. The bytes are therefore not fixed at the moment the journal was read, and every later read can fail.

I will read the whole file into a shared string while shadowImage already holds the read lock. Files over kImageLimit (256 MiB) still get null. When pagesState says Restore, I lay the pages over it, oldest last, growing the string when a piece reaches past the end. That uses more memory than lazy stretches, but ShadowBuilds shares one image per file and journal. With the snapshot fixed there is nothing to detect, so ShadowPages, Stale, forgetShadow, the retry loop and the unordered_map include all go, and the out-of-line ShadowPages code goes with them. Any other caller of forgetShadow still needs a look. readFileBytes copies from image_ and zero-fills past its end. Tests should cover restore pieces overriding file bytes, a piece that extends the file, zeros past a short last page, and a write after the journal read that leaves readers unaffected.